The tests and the benchmark each look for cask-sample.json their own way. One reads ZENDRY_SHARED_DATA and climbs from the program's folder, one climbs from ZENDRY_SOURCE_DIR, and one starts from the compile-time folder. So a worktree or a missing environment variable can make one find the sample while another fails. All of them should find the same file by one rule.

In this header, samplePath checks the ZENDRY_SHARED_DATA environment variable first, then the ZENDRY_SHARED_DATA macro. After that it walks up from applicationDirPath looking for "shared/data". The records helper in the test namespace has its own sharedDataPath, which climbs from ZENDRY_SOURCE_DIR. The benchmark has a third samplePath that starts from the macro and then from two levels above it. The test main also sets ZENDRY_SHARED_DATA from a default so that some of these work at all. Three near-copies disagree on the search order and on what they return when nothing is found. This is why failures differ depending on which binary runs.

I'll put a single sampleIndex in one shared header and include it here, in the records helper and in the benchmark. This header keeps the name through a using of test::sampleIndex, so callers stay the same. The shared helper should probably report a missing file itself. Then the assertions in the parser and service tests can drop their "not found under ZENDRY_SHARED_DATA" text, and the benchmark can drop its fprintf-and-exit. The line in main that sets ZENDRY_SHARED_DATA should go, and I still need to check that the build supplies the path. A test should pin that the sample loads with 829 entries from a worktree and from the main checkout.